When the Windows tests fail to start the gauge or the emulator, the failure says almost nothing. StartGauge just returns null, the emulator assertions report only that a start failed, and a missing "ready" line shows only what was read. If the gauge dies at once, the test waits out the whole deadline for a window that never comes. Failures should say why: the system's reason a start failed, or the child's exit code, and how long the test waited.

Today StartGauge kills any old gauge and calls gauge.Start. If that fails it returns nullptr silently. Otherwise it polls FindTopWindow until the window appears or WaitFor gives up. A gauge that crashes on launch costs the full wait, and the caller sees only a null window. StartEmulator's ASSERT_TRUE carries no message. Its "ready" check prints the line bare, so an empty line is invisible. The shared child-process header now records the command line and the start error, so I can lean on gauge.Describe() and emulator.Describe() rather than calling GetLastError at each site. GetLastError would be stale by the time the stream is built anyway.

In StartGauge I stop waiting once gauge.Ended() is true. Then I look for the window one last time, because a window can appear just as the process ends and I don't want to lose it. When no window turns up, I report ADD_FAILURE with the process id, the milliseconds since a GetTickCount taken before Start, and Describe(). The function still returns null, so callers keep their own assertions. The start failure gets the same treatment. I quote the emulator's line so empty output shows up. The other test file with the same StartEmulator, and the emulator test's Start and HelpAndBadArguments, get the same messages. A test should probably start a gauge copy that exits at once and check that StartGauge fails quickly with an exit code in the message.